The game application has no profile manager of its own, so every caller has to build and tear one down by hand. I want the game to create its profile manager when it initialises and delete it when it stops. A game subclass should be able to pick which manager it uses, and the manager should be reachable from the game while it runs. That gives ownership one clear place, and stopping the game leaves nothing dangling.

Today the profile manager tests build a CTestProfileManager directly and count destructions through SProfileLog. Nothing ties the manager's lifetime to the game. I plan to give the game app a virtual factory, CreateProfileManager, that is called during init, plus a GetProfileManager accessor. Stop will delete the manager and reset the pointer to null. A virtual factory fits better than passing a manager in from outside. The game then owns the object from creation to deletion, and a test or a concrete game only has to override one method. Because the manager is deleted through a base pointer, CProfileManager needs a virtual destructor. That probably already holds, given the existing destruction counting, but I still need to check.

The test should pin down a few things. After InitWith("") the manager is non-null and is still an IUncopyable by type. Stop runs its destructor exactly once, even after a profile has been created. The profile held inside the manager must not be leaked or counted early. After Stop the accessor returns nullptr. The test uses the shared ::Test::CGameApp and CFakeClock helpers from GameTestSupport, so that header has to be included.